The transposition table has a fixed size chosen at compile time: 2^20 buckets per side, 72 MiB, or a small table in the fuzzing build. A UCI interface cannot change it, and there is no way to run the bench with another size to see how the table's size affects the search. The engine should offer the standard UCI "Hash" option (in MiB, default 72) and accept an optional hash size for "velkor-tool bench". If the machine cannot provide the requested memory, the engine should keep its current table and say so, not crash.

Right now `TranspositionTable` is a reference to a `std::array<HashBucket, 2 * HashBucketsPerSide>` from `AllocateLargeTable`. `HashBucketsPerSide` and `HashBucketMask` are constexpr values derived from `HashBucketBits`, and `ClearHash` zeroes `sizeof` the array. The size is part of the type, so nothing can change it at run time. I make the table a plain `HashBucket*` with both halves laid out one after the other, and I turn `HashBucketsPerSide` and `HashBucketMask` into ordinary globals that start from `DefaultHashBucketBits`. Because the names stay the same, the bucket-index helper and the probe and store code should keep compiling unchanged. I still need to check every other use of `HashTable`, `.data()` or `sizeof(TranspositionTable)` across the project.

I keep the table at a power of two buckets per side, so indexing stays a mask on the low key half. A requested size in MiB therefore maps to the largest bit count whose table fits, clamped between `MinHashBucketBits` and `MaxHashBucketBits`. `HashTableBytes(bits)` derives the size from the bucket size and both sides. `ResizeHash` returns true immediately when the size does not change, so it does not clear the table. It refuses a request when the growth beyond the current table exceeds the available memory, and also when the allocation itself fails. In both cases the old table stays in place. On success it frees the old block, swaps in the new pointer, updates the mask, and clears the new table. Clearing touches every page while the interface waits, rather than during the first searches while their clocks run. The resize must happen only while no search runs. `CurrentHashBucketBits` reads the size back with `countr_zero`, so the fuzzing build's default of 12, below the minimum, is still reported correctly.

The UCI layer advertises Hash, clamps the value, and logs the resulting size or reports a refusal in an info line. The tool's bench takes an optional MiB argument. Tests should check that `HashBucketBitsFor` maps 72 MiB to 20 and tiny requests to the minimum. They should also check that a failed resize leaves the pointer and mask unchanged, that `ClearHash` covers the whole table after resizing, and that the default bench signature does not change.